At the default effort (3), the PNG recompression trades badly in two places. Palette pictures, above all a quantiser's output, lose ground once they pass a few megabytes of filtered data, or when they look noisy, although their long repeats are exactly what the strongest libdeflate level finds. Meanwhile zopfli runs on small redundant pictures at that same effort and multiplies the route's CPU time for about a percent. The default effort should keep the strongest level for palette pictures up to a much larger size and leave zopfli to effort 4. The pixels must stay exact.

Right now `FinalLevel` at effort 3 takes a `noisy` flag. The flag is computed after ranking: the best candidate's rank, a zlib size at `kRankLevel` on the sample, is compared with `kNoisyRatio` (0.2) of the filtered bytes of that sample, using `sample_bytes` on `Candidate`. Noisy data gets level 11, or 10 above `kLevel11Limit`. Everything else goes through the size limits: 12 up to `kLevel12Limit` (4 MiB), 11 up to `kLevel11Limit` (16 MiB), then 10. Palette pictures get no special case, so a large quantised wallpaper lands on level 11. A quantised picture with dithering looks noisy and gets level 11 even when it is small.

The measurements behind the new comment point the other way for palette rows. On a 3700x2400 quantised wallpaper, level 12 writes 3.5-8 % fewer bytes than level 11 for about twice the time. That is still far below what other tools spend. Over a corpus of quantised pictures, stepping them down to 11, whether for size or for noisiness, costs 0.9 % in bytes. So the rule I want is simple. Rows of at most one byte a pixel keep level 12 up to `kNarrowLevel12Limit` (16 MiB of filtered bytes) at effort 3. Wider rows keep the existing 4 MiB and 16 MiB limits. I also drop the noisy heuristic. It only ever pulled level 12 down to 11, and without it the measured corpus does better. It also lets me remove `kNoisyRatio`, the `noisy` local and `Candidate::sample_bytes`, which existed only to feed it. `FinalLevel` takes a `narrow_pixels` bool instead, called with `whole_largest` as before. I still need to check how `narrow_pixels` is computed in `Recompress`. It has to be true for palette and low-bit-depth grey rows (at most one byte a pixel) and false otherwise. It should describe the image whose filtered size is `whole_largest`, so that a reduced candidate doesn't make the choice inconsistent.

I could keep the noisy check and just exempt narrow rows from it. But the measured loss comes exactly from narrow rows being stepped down. For wide noisy rows the gain of level 12 is small (0.05-0.35 %), and their size limits already bound the time. A heuristic that costs a sample measurement and a field isn't worth keeping.

Zopfli at effort 3 has its own gates today: a result of at most 128 KiB, at most 4.5 MiB filtered, and a ratio of at most one eighth. It then runs 3 or 1 iterations. Measured on that population, it gave 1 % fewer bytes over a batch's PNGs for 2.3 times the whole route's CPU (14 s instead of 3 s on a 2100x2100 diagram). Effort 3 is the compression route's default, so that trade is wrong there. `ZopfliIterations` becomes effort 4 only, with 15 iterations up to 512 KiB and 5 above, as effort 4 already had. The `deflated` parameter goes away, along with `kZopfliMaxResult`, `kZopfliRatioDivisor`, `kZopfliMaxFiltered` and the three-iteration limit. The sample and `options.zopfli` guards stay.

Edge cases: effort below 3 is untouched. Effort 4 still always takes the strongest level, per the comment above. With a single candidate no ranking happens, which no longer matters because nothing depends on ranking for the level now. The header comment on `Options::zopfli` and the file overview should say "at effort 4" rather than "small picture of redundant data".

The test should pin the zopfli behaviour. At effort 4 with zopfli on, both the palette boxes and the RGB boxes under kKeepAll get zopfli. The default effort, effort 4 with zopfli off, and effort 4 with a sample all keep libdeflate's stream, and the pixels round-trip exactly in every case. The noise case no longer exercises anything distinct, so it can go.